The comment above the device context menu's translated item texts in the EnOcean access settings dialog says the menu simply repeats the device buttons. That is not accurate for every item, so it misleads anyone editing the translations. The comment should say where each item's text comes from.

In Set_Lang, after the buttons get their hints and mnemonics, the code takes PM_Device_EnOcean->actions() and sets each item's text from the language map. The first two items use msg::kAddDevice and msg::kRemoveDevice. Those are probably the same strings that sit on the device buttons as hints. The Modify item probably takes its text from the device dialog's title rather than from a button. I should check the line that sets that item before I write the comment. If that holds, "says what the device buttons say" is wrong for Modify. Someone trusting it might add a button string for Modify or look for one that does not exist.

I am only rewording the comment, not changing how the texts are assigned. Each item keeps its current source, so the behaviour stays exactly the same. The new comment should name the source per item: Add and Remove come from the device buttons' hints, and Modify comes from the device dialog's title. Nothing else needs to change. A test would only confirm that the menu texts are the same as before.